The old "link" module has grown to cover several distinct jobs, and it is being split into engine, ports and sequences. The status-bar fields still include the old link headers and use the link namespace for Link and CellChanged. They need to follow the new layout so the view builds against it.

StatusFields holds a const reference to Link and includes ChangeSender.h and Link.h from the link directory. In workingEdited it compares each working cell from index 1 up to but not including kCellCount against the bank for the given mode, using link::CellChanged. Link and its change helpers now live in the engine namespace under the engine directory. Port handling moves to ports, and verification moves to sequences. So these includes and qualifiers stop resolving.

The fix is a mechanical rename. I point the includes at engine/ and use engine::Link in the constructor and engine::CellChanged in workingEdited. The header's forward declaration and the link_ member change to match. I'm not adding a namespace alias for compatibility, because keeping the old name around would hide the new split. The other views (MainView, MainWindow, TuneDialog, StoreHost) get the same rename. The existing status tests should still pass without any change in behaviour.